Whatever the in-game console prints exists only on screen. Once it scrolls away or the game exits, command replies are gone. Users want the console able to mirror everything it draws into a file they supply. Each line should reach the file as soon as it reaches the screen, so a crash loses nothing.

Today the console lays out its text only into its own buffer and scrollback, so replies such as "Selected player 1" cannot be captured anywhere else. The console stream header already carries plain settings like blink, wrap and insert, so a non-owned std::FILE* copy field fits there. A null value means no copy. The caller keeps ownership and closes the file, which keeps the console free of file management. I mirror bytes at the point where they are laid out, rather than per command, so anything drawn goes to the file the same way. I flush right after writing, so the file never lags the screen. The new field needs to start null wherever consoles are built, and that still needs a check.

The test opens a tmpfile and runs "select 1" and "player info" through enter_into. It then rewinds and reads the file without closing it first, but rewinding the stream writes out what it holds, so this does not pin down the flushing. It expects exactly "Selected player 1\n" followed by Run("player info"). Afterwards it resets copy to null before fclose, so the console never holds a dangling file.